The scaling bench's main program makes raw system calls itself: it sets up the Ctrl-C/SIGTERM handling, runs the interruptible nanosleep loop for its measuring windows, and counts usable CPUs. These belong with the bench's other system calls, so the main program reads at one level. Interrupts must still end a window promptly and cleanly.

Today the bench file installs handlers for SIGINT and SIGTERM with sigaction. They carry no SA_RESTART, so a signal breaks the sleep, and all they do is set a sig_atomic_t flag. pause loops on nanosleep while it fails with EINTR and the flag is clear. usableCpus asks sched_getaffinity and falls back to hardware_concurrency. The ScaleIo header already says it gathers the system calls of the bench's peers in one place. So I'm moving these three pieces into it as plain functions, with the flag private to its source file, and widening the header comment to match. The bench's own pause stays a thin wrapper that still throws "interrupted", so runBench's clean-up path is unchanged.

There is one ordering gap. The current loop tests the flag only after nanosleep returns, so a signal that arrives just before a window begins costs the whole window. The new loop tests the flag first and returns false at once. The handlers must still be installed without SA_RESTART. The bench then sheds its signal, errno and ctime includes. A test should check three things: a pause started after an interrupt returns false immediately, SIGTERM during a pause ends it promptly, and the CPU count follows taskset.